When the carrier is pink noise and "Carrier bandwidth" narrows, the slowly settling low bands drift in level while they glide through in-between widths. They can run several dB beyond what noise at the new width gives. Width changes on a noise carrier should stay level in the spectral engine too, as in the filter-bank engine. Periodic carriers are fine as they are.

Today updateCarrierBandwidth in the spectral engine takes effectiveCarrierBandwidth and passes it to each band's left carrier filter. It calls setBandwidth on the left filter and has the right filter followLeft. Neither call knows what the carrier is, so every slot glides, including the noise slot. CarrierFilter now crossfades the noise slot when a narrowing settles slowly, but only when told the carrier sounds as noise. Both setBandwidth and followLeft take that as a new argument. So here I compute carrierIsNoise(settings) once, which is true for PinkNoise and FixedSeedPink, and pass it to both. The right channel has to get the same flag, or its fade would not start alongside the left one.

The filter bank's BandSet path needs the same flag passed through. synthesiseChunk has to render fading bands on their own, since the vectorised loop can't handle them. A test should switch to a pink carrier, narrow the width on a low band, and check two things: the level stays near the settled level for the new width, and a periodic carrier still glides.